Numbers typed into the plug-in are read in different ways. Saved settings use one parser, while the parameter text entry from the host uses strtod, which depends on the locale. The same text can give different values. Every place that reads a number should read it the same way, independent of locale.

Right now ParseSettingNumber has its own reader. It skips leading white space and takes one optional sign. It returns 0 when a second sign follows or when from_chars yields nan or fails. An out-of-range result becomes HUGE_VAL, and then the sign is applied. VstPlugin::StringToParameter does not use this. It calls std::strtod, which follows the C locale and accepts forms this reader refuses. The two paths can therefore disagree on the same text. Formatting has the same split, with snprintf in Parameter::FormatDisplay and in the volume and percent formatters.

I want one shared number module that both parsing and fixed-point formatting go through. ParseSettingNumber becomes a thin wrapper over ParseNumber, and the charconv include leaves this file. I could keep this parser and call it from the VST code. But a settings-text helper is the wrong place for a plug-in-wide rule, so I'm moving the logic out.

The header comment should now point to ParseNumber. Its contract stays as it is: 0 when there is no number, and infinities are left to the callers. That means ParseNumber probably has to keep the same behaviour for white space, a double sign, nan and overflow. Tests should pin each of those cases, plus agreement between a parameter text entry and a setting given the same text.